Edits made to a clip in the trim panel, such as normalising with N, cannot be taken back from the keyboard. Ctrl+Z should undo the clip's last edit and Ctrl+Shift+Z redo it. The undo and redo buttons' tooltips should name these keys so users can find them.

Today an edit like N rewrites the clip file on disk, and the keyboard offers no way to reverse it. I want Ctrl+Z to bring the clip file back to its bytes from before the edit, and Ctrl+Shift+Z to restore the edited bytes. A full undo probably also has to put back what the waveform draws over the clip. To let a snapshot capture that, I am giving the waveform read accessors for its beats and bands, beside the setters it already has. The shortcuts should still work when focus is on the waveform, not only on the panel's buttons.

The test opens clip 2 and reads the file. It presses N and checks the bytes changed. Then it focuses the waveform, presses Ctrl+Z and expects the original bytes, and presses Ctrl+Shift+Z and expects the edited bytes again. It also checks the exact tooltip texts of CmdUndo and CmdRedo, so users can discover the keys.